The tile map loader tests never load a map whose blocks are not square, so a loader that mixed up block width and height would still pass. Please add a case with tall blocks (two wide, three high) and check that the loaded map reports both sizes correctly. Also, the checks for a wrong container length and a wrong form type sit in their own test, apart from the table of hostile files. Move them into that table so every malformed file is checked the same way, and keep a separate test for skipping unknown chunks.

The round-trip test in TileMapLoad loads smallMap in every depth and compares header fields and cells. Nothing in it tells block width from block height, so a swapped header field or a stride computed from the wrong dimension would go unnoticed. I want the loader to keep the two apart. ContainerAndChunkRules mixes two jobs: it rejects a file whose container length no longer matches the file size (byte 7 bumped) and one with another form type (byte 11 set to 'X'), and it also checks that unknown chunks are skipped and later layers read.

For the tall case I take smallMap, set blockHeight to 3, and make each of the three blocks point at its own graphic, offset by k times graphicSize(). Each graphic buffer is resized to 6 bytes, which is probably two by three pixels at one byte each. If graphicSize() uses width times height, the offsets follow the new height without extra work. The map must load with result 0, and getBlockWidth() must be 2 and getBlockHeight() 3. I put this at the end of the existing round-trip test, not in a new fixture, because it is the same load-and-compare job with one changed header field.

I move the container-length and form-type corruptions into HostileFilesAreRejectedWithoutReadingOutside as two more with(...) entries. Each gets a short label, like the chunk-length and layer-length cases already there. They then go through the same loop and the same expectations as every other malformed file, instead of a separate pair of asserts. What is left becomes UnknownChunksAreSkippedAndLaterLayersRead. It builds straight from writeFmp(smallMap()), inserts the 'XYZW' chunk after the 12-byte form header, and appends a layer1 chunk. Its comment also says a missing file is its own error, which the body below should still cover; that needs a look.

The test should pin down that a valid map with unequal block sides loads, and that both sizes come back unswapped. It should also pin down that both header corruptions still fail in the table, under a label that shows which one failed. The AnimatedCellsResolveTheirCurrentFrame expectation of kMapErrorFormat just above stays as it is.